The recording playthrough tests only check that a level gets finished within the recorded frames and that the log shows no errors. They never check whether finishing the level is stored in the player's progress on disk. A regression that loses saved progress could therefore pass every recording. Each "complete" recording should also confirm that the profile file, read back afterwards, lists the finished level as done.

Right now `play` runs a replay and records `finishedAt`, the frame the level ended on, or -1 if it never ends. It then releases all keys and scans `logLines()` for datafile or loading errors. The test asserts `finishedAt >= 0` for recordings with expect "complete". Nothing reads persisted state, so I can't tell whether completion reached the profile. I'll add `savedHighestLevel` to `Outcome`, defaulting to -1. After `releaseAllKeys()`, I'll load a `ProgressFile` from `game.progressPath()` and copy `highestLevel` only when the result is `Loaded`. A missing or unreadable file then leaves -1, and the check fails clearly rather than reading junk.

I'm reading the real file from disk instead of asking the in-memory game for its progress, because the failure I care about is the value that actually gets written. The assertion is `EXPECT_GT(savedHighestLevel, replay.level)`, which is strictly greater. That assumes `highestLevel` is the next level unlocked, not the last one completed. I need to confirm that meaning in ProgressFile before relying on it. I should also check that `progressPath()` points somewhere per test, so stale progress from an earlier recording can't satisfy the check.